Every call to GetEngineMarker goes out of line into the implementation file, even on the common path where the marker is already cached. It is called often, so that cached answer should be cheap and inlinable in callers. The first-time lookup and its fallback behaviour must stay exactly as they are.

Today GetEngineMarker is declared in the header and defined in the .cpp. It first checks m_marker against '\0' and returns it if set. Otherwise it asks the engine through SLfchcnv to convert the two-byte UTF-8 form of U+00FF, and it returns '\xFF' without caching when the conversion fails or yields an empty result, so the engine may still load later. After a successful load the cached path is the hot one, yet every caller still pays for a function call.

I'll move only the cache check into an inline header body, m_marker != '\0' ? m_marker : askEngineMarker(), and rename the remaining out-of-line part to a private askEngineMarker. I won't move the SLfchcnv call inline, because that would pull the engine dependency into the header. The uncached '\xFF' fallback must keep forcing a fresh query on the next call. Tests should cover three things: a cached marker is returned without calling SLfchcnv, a failed conversion returns '\xFF' and retries next time, and a successful conversion still populates m_marker. That last point depends on askEngineMarker's remaining body, which I should check.